The comment on BurstsJson tries to draw the output's JSON layout inline, and that sketch is hard to read. The "id","my",... list even looks like a malformed object. Readers of the header need a plain description of which fields the object and each burst carry.

BurstsJson is declared with a comment aimed at tests and people watching the market. It says the function returns every burst of money that has reached the feed by the minute and landed at or after `since`, as one JSON object. The comment then gives a pseudo-JSON template. The outer keys "clock" and "minute" get placeholder values, but the burst entries are a bare list of quoted names in braces with an ellipsis. That is not valid JSON and could be read as the literal shape. This only needs a comment fix. The declaration, including the INT_MIN default for `since`, stays as it is.

I could make the template real JSON with sample values. That would be long, though, and it would go stale every time a field changes. I'd rather name the top-level keys "clock", "minute" and "bursts" in prose, then list each burst's fields: "id", "my", "home", "away", "selection", "kind", "minute", "clock" and "amount". The note that minutes count from the day's midnight stays. I should check the implementation so the named fields still match what it actually emits. No behavior changes, so tests stay as they are.